Reading a study whose sites and visits come from CSV tables gets slower than it should as the number of sites grows. Checking the tables takes ever longer compared with just parsing them, so large named-site studies are slow to load. Checking should cost about the same share of parsing at any size. The mistakes it catches must still each be reported as one line naming the file and row: a visit or season listed twice for a site, and a site that the sites table or the site count does not cover.

Today `check_tables` keeps the site ids in a `std::vector<std::string>` and uses a separate `std::set` only to catch duplicate ids. Each row of the visits and seasons tables is then matched to a site by searching that list, so the work grows with sites times rows. The `site_key` lambda turns a cell into a comparable string: the id itself for named sites, or `std::to_string` of the whole number for numbered ones. I will replace the vector and set with one `std::unordered_map<std::string_view, long>` from id to row. It is filled once, it reports a repeated id as it goes, and a known site becomes a plain row number for later duplicate checks. The `string_view` keys point into the sites table's cells, which stay alive for the whole check.

The edge cases are about sites that are written differently but mean the same thing. A quoted `"A"` must match a bare A. For numbered sites, `1.0` and `1` must be the same site, so a row written `1.0` repeats an earlier `1` visit. A numbered site past the count must still give "there is no site \"4\" (sites are 1 to 3)". Seasons need the same treatment, keyed by site and season.

The StudyMistakes test should pin the exact message and line for each case: a named visit repeated at line 5, a numbered visit repeated through `1.0`, a site beyond the numbered range, and a repeated site/season at line 6. Separately, some places copy the whole `Study`, which probably carries the tables, and those copies can go. The benchmark comparing reading the study against parsing the tables alone shows whether the ratio now stays flat.